One test line in the Lifetime graph-event test runs past the column limit that the rest of the code base now follows. It should be wrapped to match the project's formatting style, so the tree reads consistently and formatting checks stay quiet. Test behaviour must stay exactly as it is.

In the test EventsArePostedToTheNotifyWindowAndEndsComeOnceForAllRenderers, one assertion sits on a single long line. It expects E_INVALIDARG from SetNotifyWindow when it is given a bogus window handle, 0x7777, cast through HWND to OAHWND. That line is a few columns wider than the limit the other reformatted files are now wrapped to. The same kind of cleanup is going on elsewhere, with long EXPECT_EQ lines, lambdas, class base lists and short switch cases all being wrapped or collapsed. So this looks like a formatter pass over the whole project, not a fix for a bug.

I break the line after the first EXPECT_EQ argument and put the SetNotifyWindow call on a continuation line aligned under the opening parenthesis, which is what the formatter does. I considered pulling the cast into a named local, but that changes the test's code rather than just its layout, so I leave it as is. Nothing about what is checked changes: the same arguments, the same expected E_INVALIDARG, and the calls that follow it in the same order. No new test is needed. The existing suite should still pass unchanged.